Several rich-text tag parsers (plain text, picture "P", anchor "Ak", probably others too) each carry their own copy of the same logic. That logic finds where a tag's arguments end at a separator and where the tag closes at "}". They also repeat the helper that cuts an argument range out of the text. The copies differ only in the separator character, and they can drift apart. I want one shared implementation of this tag-boundary behaviour, with each parser stating only its separator. Parsing results must stay exactly the same.

Today CPlainTextParser, CPictureParser and CAnkorParser each override FindArgsEnd and FindTagEnd. FindArgsEnd returns npos when last is npos. Otherwise it searches for the separator with FindChar over [from, last) and sets sepLength to kDelimiterLength on a hit. FindTagEnd searches for kTagClose from `from` to the end of the text, and sets delimLength to kDelimiterLength on a hit or 0 on a miss. The plain-text parser and the picture and anchor parsers spell this out separately. The picture file even has its own FindSeparator/FindClose helpers and a local Range helper. Only the separator varies: kArgsSeparator for plain text and pictures, kAnchorSeparator for the anchor.

I'll add a CTagParser between IParser and these parsers. It holds the separator passed to its constructor and implements both finders once. The other option would be free helper functions that each class still forwards to. That keeps the override boilerplate in every class, so a base class removes more. The duplicated substring-of-range helper becomes a shared RangeText next to FindChar. It returns text[begin, last] and an empty string when RangeLength is zero. ParseArgs and Layout in these parsers switch to it. CPlainTextParser::ParseArgs gets simpler because of it. The FindChar definition also moves out of the plain-text source so it sits with the shared declarations. Its new home still needs a check.

Edge cases to keep: last == npos must still mean "no arguments", with no search at all. The separator search must stay bounded by last, and not by the text end. When no "}" is found, delimLength must still be 0. Tests should pin these cases for both separators. They should also cover P, Ak and plain-colour tags with and without arguments, checking that the group, x, colour and content ranges come out unchanged. Other IParser subclasses that repeat this code probably should move over as well. I'll check them one by one.